The build is not clean: brace-initializing the listener and terminal structs with only their leading fields probably draws missing-field-initializer warnings, and several files stray from the project's formatting. Both should be fixed so the build stays warning-free and formatting checks pass.

The SharedSession constructor fills m_listeners with brace lists of fd, kind and slot. Listener also holds retry_at, which those lists never name, so the compiler probably warns about a missing initializer. AddTerminal does the same with TerminalState, and AcceptConnection builds a whole TerminalState just to call Describe. Turning the warning off would hide real mistakes later. Instead, I give Listener a constructor that takes the kind and poll slot, and leave fd at -1 and retry_at empty through their defaults. The member initializer list then calls that constructor for the network and viewer listeners.

Elsewhere, AddTerminal resets the state to defaults and then sets fd, kind and peer. Describe takes a kind and a peer, so the refusal path no longer needs a temporary state. The behaviour stays the same. A test should check that both listeners still start with fd -1, their own kind and slot, and no retry time. In StartLog I only rewrap the program-name loop to match the formatter.